The trade-in pages send their partner requests under the whole trade-in. If the operator leaves the ID photo page while its upload is still running, the late reply can still switch tabs, and on return the page is stuck spinning with Next off. Leaving a page should drop its pending request. The page should come back usable, with the photos still there so the upload can be tried again.

At present `uploadIdfrontPictureData` posts the ID card body with `tradeInContext()`, so the request lives until the trade-in ends. Its handler, `uploadReplied`, wipes the photos and calls `TradeInLook::postTab(7)` with nothing saying which page asked. A reply that lands after the operator has gone back still moves the flow forward. `m_uploading` stays true and the spinner keeps going.

I'll post with `pageContext()` instead. That is a per-page child of the trade-in context, deleted in `leave()`, so deleting it aborts the client and its handler never runs. Because it is a child, `endTradeIn` still takes it along. `leave()` then calls `pageLeft()`, which I implement here. It stops the spinner, clears `m_uploading` and calls `refreshNext()`, but it does not call `wipePhotos`, since the photos should stay for a retry. `postTab` now takes `this` as the origin, probably so the tab controller can ignore a switch from a page that is no longer showing. That still needs a look, as does who calls `leave()`.

`reportLocalFailure` now takes ready-made informative text, so I localize the no-order key here with `CustomUtil::langStr`.

A test should start an upload and leave the page before the reply arrives. It should then check that no tab switch is posted, the spinner is stopped, and Next reflects the kept photos.